The program now finds a model in the user's own model folder as well as the program's, and a model's gamma files and resource bundles can live in either. `tonedesk-cli lint` still looks for those named files only beside the model file. It then reports files as missing that the program would in fact find. Lint should resolve them the way the program does.

`RunLint` walks the positional files and calls `LintModelFile(file, &bundles)` with a `QtBundleReader`. Lint can only check a named file relative to the model file's own location. `CModelFile` now has a different lookup order for files a model names, such as GAMMAFILEn and RESOURCEFILE. It tries the model file's folder first, then the other model folders (`PathBeside`). So lint and the program disagree whenever a model relies on a file kept in the other folder.

My plan is to build the search order once, before the loop, from `DefaultModelFolders().SearchOrder()`. That order puts the user's folder ahead of the program's. I then pass it to `LintModelFile` as a third argument. Using the same default folders the program uses keeps lint honest, and it is better than lint guessing paths itself. `LintModelFile` and its other callers need updating to take the folder list. Its lookup should probably go through the same helper the program uses (`FindModelFilePath`), so the model's own folder still wins. The usage comment should also say where named files are looked for.

A test should pin down three things. A gamma file that exists only in the other folder gives no problem. A missing file is still reported. A file present beside the model is preferred over a copy elsewhere.